Only the tinted-symbol icon engine turns its `paint` drawing into a correct pixmap at the size asked for. Any other icon we draw ourselves with `paint` falls back to the stock pixmap path, so its pixmaps can come out wrong. I want one shared base for painted icons so every custom-drawn icon gives pixmaps that match what it paints, at any size.

Right now `SymbolEngine` derives straight from `QIconEngine`. Its `paint` draws a tinted symbol pixmap, centred in the rect. It also overrides `pixmap` so that it makes a transparent `QPixmap` of the requested size, opens a `QPainter` on it and calls its own `paint`. That override is a general "render my paint into a pixmap" step with nothing symbol-specific in it. It is private to this anonymous namespace, though, so any other engine that only implements `paint` would have to copy it or fall back to the base behaviour.

I'll move it into a small exported base, `PaintedIconEngine`, declared in the Icons header inside `namespace Icons`. The header needs to include `QIconEngine`. The `pixmap` definition goes outside the anonymous namespace, and `SymbolEngine` derives from the new base and drops its own copy, so its behaviour stays the same. Subclasses still have to supply `paint` and `clone`. A plain helper function would also work, but every engine would then need the override boilerplate. A test should check that a `SymbolEngine` icon's pixmap still has the requested size, a transparent background and the tinted symbol in the centre. Another engine that only defines `paint` should get matching pixmaps with no extra code.